The note about Moto's 5 MiB minimum part size says to lower S3_UPLOAD_PART_MIN_SIZE by passing it "in `extraEnv`" to a private instance. That no longer matches how a private instance takes its environment, so readers can't follow it. The note should show the real way to start one.

This header comment lists quirks of the Moto peer that tests run into. One of them is that Complete refuses parts under 5 MiB unless the server was started with S3_UPLOAD_PART_MIN_SIZE lowered. The note says to pass that "in `extraEnv`" to a private instance. That name probably no longer matches how a private instance is built, so I want the note to show the actual construction: MotoServer moto({{"S3_UPLOAD_PART_MIN_SIZE", "1"}}). A concrete line the reader can copy is clearer than naming a field. I still need to check that MotoServer's constructor takes a list of name/value pairs like that.

Alongside this, the peer request helper changes. It now drops "Expect:" only for unsigned requests, because libcurl 7.88 signs a removed header wrongly. Its header comment also now tells callers to write "?uploads=". Those changes live elsewhere, so this comment only needs the one line. A test that starts Moto this way and completes a multipart upload with small parts would confirm the note against Moto's complete.